Formatting across the sources has drifted. Constructor initialisers sit on their own lines in some places and beside the signature in others. Template headers are spelled both with and without a space before the angle bracket. Short lambdas get broken over several lines, and chained conditional expressions are hand-aligned. Include order, struct layouts and trailing comment spacing also vary between files. We want all of it to follow the project's single formatting style, so that reviews show only real changes. No behaviour should change.

This file holds ByteLineSource, the EditorPositions conversions and ConvertLineEnds, and it mixes styles. The ByteLineSource constructor puts its member initialiser on a separate line. The helper template lastLineStartingAtOrBefore is declared as "template<typename StartOf>". The programLineStart lambda in rawFromProgram spreads a one-expression body over three lines. In ConvertLineEnds, the chained ternary that picks the line-end bytes is aligned by hand.

The other files need the same kind of work. That means sorted includes, one-field-per-line struct definitions, argument lists refilled to the wider line limit, and trailing comments aligned one space past the longest code in their run. So I am treating this as a whole-tree pass to the project's formatter rules, not a set of hand edits. Running the formatter keeps every file consistent and stops the drift from coming back. Fixing only this file by hand would leave the rest uneven.

The rule I hold to is that only whitespace and line breaks change. Tokens and order stay the same, apart from include lines that get reordered. The single-line lambda in rawFromProgram must still capture this, and the ternary must still map CrLf to "\r\n", Lf to "\n" and anything else to "\r". The include reordering in the test files is worth a check that no header depends on being included before another. No new test is needed. The existing EditorPositions cases cover these paths: the parameterised line-end suites, OddProgramPositions, ConvertLineEndsTable and EditsKeepTheCacheRight. They should still build and behave the same after the reformat.